The folder list and the file list should look and behave like the classic pair. Today the folder list takes its open and closed folder icons from the platform style, so their look and size change from one platform to the next. Long names spill into a horizontal scroll bar. When a folder is opened, the list scrolls only far enough to show the current folder, so its parent is often off screen. Both lists should share one row look with fixed-size icons and no sideways scrolling. After a fill, the parent folder should sit at the top. The file list should also report a drive that is not ready, the way the folder list already does.

Right now FolderListBox has its own IndentingDelegate in an anonymous namespace. It moves each row right by DepthRole times kIndentPerLevel and widens sizeHint by the same amount. addRow asks style()->standardIcon for SP_DirOpenIcon or SP_DirClosedIcon every time it makes a row, so the icons are whatever the platform style supplies. The file list draws its rows with the default delegate, so the two lists do not agree on how a row looks. readFolder does the ready check inline: it looks up the volume with Volumes::holding and throws DiskNotReady. The file list reads with FolderReader::files and never checks the volume at all.

I want one delegate that both lists use. I'll call it ListRowDelegate. It takes the role that holds the depth, and -1 means a list with no indentation, so the file list can use it too. Because it lives in its own file, the IndentingDelegate, kIndentPerLevel and the QStyledItemDelegate include all go from this file. The icons should come from our own source, which I'll put in FolderIcons, so they look the same everywhere. I'll make both icons once in the constructor and keep them in m_openIcon and m_closedIcon. That way addRow picks one by reference instead of asking the style again for every row. I'll also fix the icon size at 16 by 16 so odd pixmap sizes from the icon source don't change row height. That matters because setUniformItemSizes is on.

Turning off the horizontal scroll bar means long names no longer widen the view. The delegate then has to elide instead. The file list uses ElideMiddle so the extension stays visible. The folder list probably keeps the default elide mode, which still needs a check in the delegate.

For scrolling in fill, I first scroll the row at max(current - 1, 0) to PositionAtTop, then call scrollToItem on the current row. The first call puts the parent at the top, and the current folder and as many of its subfolders as fit come after it. The second call only moves the view if the current row is still out of sight. The max guards the root case, where current is 0 and there is no parent row. I am assuming currentFolderRow never returns -1 when fill has put in at least one row. If it could, item() would return null here, so that needs a look.

The ready check moves into Volumes::checkReady. Then readFolder and a new FileListBox::read, which uses Volumes::list(), both throw the same error (71) in the same way. The file list's constructor already catches pomerel::Error and lists nothing. setPath and refresh will now throw for a drive that is not ready, and their callers should already expect that from FolderReader. The volumes file needs to include generation/error.h.

The old test compared delegate size hints to check indentation. That no longer holds: without the scroll bar the width matters less, and the delegate is shared, so indentation belongs in its own tests. In its place I'll test the path logic the folder rows depend on, across every kind of root: Unix root, a drive root, a bare drive, and a network share. The test should check NativePath::ancestry, the root's displayName, contains in both directions including a sibling with an extra suffix, and that join of each parent with the child's displayName rebuilds the child.